Several dump test files each define their own copy of the same small helper. It runs the session dump in process, captures its output and error text, and resets the session globals afterwards. The golden-file test does the same steps inline. The copies can drift apart, and a file that forgets the reset leaves state behind for the next run. There should be one shared helper in the test support code.

Today the golden test builds two string streams and calls testing_support::RunSessionDump. It then calls model::RESET_VARIABLEN and checks the status against 0, using the error stream's text as the failure message. At least three other test files each declare a local DumpRun struct and a dump function with exactly these steps. They differ only in whether the call is written with the testing_support prefix. Because the reset sits in each copy, it can be left out or placed in the wrong spot without anyone noticing. So I'll move the struct and the function into testing_support next to RunSessionDump. The header gets a comment saying the session is reset afterwards, and the implementation file needs <sstream>.

The other test files then drop their anonymous-namespace copies and pull the names in with using declarations. The one that already has using namespace testing_support needs nothing else. The golden test calls dump and reads run.status, run.err and run.out. One detail matters for behaviour: the golden test's assertion used to run after the reset, and it still does, because dump resets before it returns. Existing tests should pass unchanged, since the output, error text, status and reset order all stay the same.